The MAX(ID) recordset classes bind a column named plain MAX(ID). That expression is not quoted like the other column references, so it can break on databases that treat identifiers case-sensitively or reserve ID. The maximum-ID queries for formations and RTF annotations should quote the identifier. Separately, the digital-curve digit block recordset should start with an empty, null binary field, like the other classes that carry binary data.

Today CFormationMaxIDSet and CRTFAnnotationMaxIDSet each expose a single column descriptor whose pszName is the literal MAX(ID). Their default SQL remains the bare table names KV_FORMATION and KV_RTF_ANNOTATION. Because the name goes verbatim into the generated SELECT, an unquoted ID can fold differently or collide with a keyword on some backends. I want the descriptor to read MAX("ID"), with the column quoted inside the aggregate, so the query matches how the other identifiers are presumably emitted. I don't want to quote the whole MAX(...) expression, since that would turn the function call into a column name. Probably any shared max-ID helper or macro that builds these descriptors needs the same update, and other max-ID classes should be checked for consistency.

The tests should pin the exact string MAX("ID") for both classes, check that the descriptor count is one, and confirm the default SQL is unchanged. I'm also adding a constructor-preset check for CDigitalCurveDigitSet. Its m_DIGITS blob should start with a null m_hData and a zero m_dwDataLength, the same as CDigitalCurveSet. That way an unread or freshly constructed block never carries a stale handle or length.